When a context menu is opened by right-clicking inside an open submenu of a popup menu, dismissing it can end the whole menu. Afterward, submenu windows of the outer menu stay on screen and nothing removes them. Once the root menu and the menu opened inside it have both closed, no window of any depth of that menu tree should remain visible.

Right now `CPopUpMenu::Track` runs `TrackPopupMenuEx` with `TPM_RECURSE`. Once that returns, it removes the subclass, calls `OnSettled`, and posts `WM_NULL` to the owner. It never checks whether any menu windows are still around. The source comment I plan to write explains the cause. Wine ends the outer menu together with a menu tracked inside it. By that point it has already forgotten the outer menu, so its open submenus stay on screen and EndMenu cannot reach them. So after tracking ends I want to close whatever is left of our own tree.

I will turn the `EnumThreadWindows` logic in `FindMenuWindow` into a general visitor over this thread's `#32768` windows and the `HMENU` each one shows. Then `FindMenuWindow` and a new cleanup step can both use it. The cleanup has to return early if `m_hMenu` is still shown, because then the same menu is still being tracked around this call and its windows are live. Otherwise it collects every window whose menu passes `HoldsMenu`, so windows from unrelated menus are left alone. It destroys them only after the enumeration ends, so nothing changes while the walk is in progress. The test I have in mind builds a three-level tree and opens it down to the deepest level. It then tracks a nested menu that is closed with Escape. It asserts that all four steps ran and that `OpenMenus()` comes back empty.